The Monday-morning step of the week scenario is flaky. Its check that the rescheduled "stretch" reminder was visited at its new minute and not at its old one counts log lines by timestamp. Any other reminder that happens to fall on the same second breaks that count. The test should judge the two minutes by what was actually said at each visit, so it stops failing on chance overlaps.

Right now mondayMorning counts "performing visit scheduled for" lines. It expects exactly one at edited.createdAt + 8 minutes. For the old minute, stretch.createdAt + 15 minutes, it expects one only if the bakery reminder's stamp matches it exactly. That special case only covers the bakery, and only at the old minute. "water the plants" fires twice and could land on either second. The bakery could also land on the new minute and make the count 2. The timestamp says nothing about which reminder a visit was for. What actually tells them apart is the phrase spoken after the visit begins.

So I'm adding a helper, saidAt(when). It finds the first "performing visit scheduled for <when>" in program->log(), then returns the text after the next "speaking: " up to the newline. If there's no such visit, it returns empty. The assertions become: saidAt at the new minute equals "stretch", and saidAt at the old minute is not "stretch". An empty result for a missing visit passes the second check, which is what I want. Because saidAt only looks at the first visit at a given second, two visits sharing a second could still mislead. I accept that as much less likely. With this, the bakery Reminder snapshot is no longer needed. The per-phrase speaking counts stay as they are.